The app's settings and theme live in process-wide globals, so every entry point and every test has to remember to reset them before and after use. Missing a reset leaves one test's values in the next. Settings should be passed around as values the owner holds, with no global reset step, so tests and tools can set them up on their own.

The settings and theme values are globals today: MenuSpeed, LinkServer, ThemeShadeLeft and the rest. Any code that depends on them must call ResetAppSettings before it starts. The root-group test calls it in its constructor and again in its destructor. main calls it once the application folder is known. The startup bench, the fuzzer and the saved-file test also call it. The shade tests wrap each case in a ThemeColours guard that overwrites the globals. I am replacing all of this with a Settings value that includes its theme. ReadSettings and ReadTheme fill that value, and WriteSettings and WriteTheme take it. Readers such as ShadeBoxOwner get their colours passed in directly.

In this test, the root group probably reads Settings.ini itself at start. The test already writes that file with zero speeds, so the ResetAppSettings calls and the AppSettings include can go. One thing still needs a look: whether anything the root group reads still depends on defaults that used to come from the global reset, for example picture paths in the application folder.